When rm, mv, order or get is given a name the player does not hold exactly as typed, the user gets only the library's bare last error, with no command named. I want the given name checked against the player's table first. A name it cannot find should be reported clearly, with every error message naming the command.

Today rm, mv and order refresh the table with refreshTable(mem, false) and pass the typed name straight to the library. get calls KSUSB_RefreshMemory itself. On failure each prints a generic error through failWithLastError or reportFailure, and the message does not say which verb failed. I want a shared resolvePlayerName step after the table is read. It probably finds the table entry the user meant, and it may rewrite the name, so each verb has to hold its own std::string copy instead of a const reference. When the library still fails, failOnPlayerName should explain the problem in terms of that name. For get, that applies when the transfer returns KSUSB_ERR_NOT_FOUND.

refreshTable and failWithLastError now take the verb, so format, ls and every other caller need updating. validUtf8Length and jsonString move out of ls into the shared header, probably so the name code can use them on names in the player's own code page. In get, the name must be resolved before SafeFileName builds the destination path. Tests should cover an exact name, a name that is not in the table, a name with non-UTF-8 bytes, and the verb prefix in each message.